In the goods editor, the "..." button next to the supplier field should open the full supplier browse list (供应商档案浏览), the same one the purchase bills use. There the user can narrow suppliers by code, name, phone or contact and take one, and the taken supplier fills both the code and name boxes. Today only typing and pressing Enter resolves a supplier, which makes suppliers hard to find.

Right now the product editor resolves a supplier only through supplierEnter. That calls GoodsEditor::findSuppliers, a LIKE query over 编码 and 公司名. If several rows match, it shows a private SupplierPickDialog that lives in the product window's source. That dialog duplicates the generic pick list, so I'm dropping it along with findSuppliers. Enter then goes through SupplierPickList::findAndPick, and every path writes its result through one helper, takeSupplier. That helper returns false for an empty optional and otherwise sets code, name and m_lastResolvedSupplier. The "..." button can then open Tfrm_gyshz_check and feed chosenSupplier into the same helper. Tfrm_gyshz_check now derives from PartyBrowseDialog, so its grid() and takeRow presumably come from the base, and I still need to confirm that. I also need to check what its pickMode should be for this caller, because a row without a code gives nothing back in a mode that needs a code.

The test should insert a second supplier, 华联批发, coded HL. It should hook the next modal with onNextModal, which moves into a shared modal.h helper. In the browse list it types 华联 into nameBox and expects exactly one row, then takes row 0. After that it checks that browsed was set and that the code and name boxes read HL and 华联批发. The earlier Enter lookup that resolves 达利食品集团 must keep passing.